Callers who only want a motor's impulse class (the letter, or the over-range word) can today get it only from the full designation string, which has the average thrust appended. They have to strip the digits off. I want a public way to get the class name alone, returning empty at or below the lowest threshold, with the same boundaries and over-range handling as the designation.

Right now `MotorClassTable` walks the thresholds. It starts at 1.25 and doubles each step. At every step where `totalImpulse > threshold` it reformats the whole designation with `fmt::sprintf`, using either the letter from `kLetters` or `overRangeClass` once past the table. So the class choice and the thrust formatting are tied together, and a name-only answer can't be had without parsing the output. I'll pull the loop into a function that returns a `std::string_view` of the name. The views point either into the static `kLetters` array or into the caller's `overRangeClass`, so no allocation is needed. It also formats only once instead of on every step. `MotorClassTable` then becomes a thin wrapper: it returns "" when the name is empty and otherwise formats the name and the thrust.

There are two edge cases. Because the comparison is `!(totalImpulse > threshold)`, NaN and anything at or below 1.25 give an empty name. Exact thresholds also stay in the class below. The header needs a declaration that defaults to `kOverRangeClass`. The existing table test should check that the name equals each designation with its trailing digits removed, covering the over-range word and the boundary cases.